The password prompt helper depends on the whole window interface, even though it only asks the user questions. Jobs like the merge-row password check also need busy state and yielding, which are separate concerns. The password helpers should depend only on the ability to ask the user, so the question side and the progress side of the job interface can be used and faked independently.

Today `askPassword` takes an `Interaction&`, and this header forward-declares `Interaction`. Yet the function only shows the prompt through the interface's input path and re-asks on a wrong answer. It never touches busy state or yielding. `RowPasswords` takes one `Interaction&` and uses it for everything: `runWhileYielding`, `setBusy`, and the prompt. With the interface being split into a question side (`UserQuestions`, which now owns `Reply`, `Icon`, `Buttons` and `message`) and a feedback side (`JobFeedback`), `askPassword` should ask for the narrowest of these. That is `UserQuestions&`.

So I change the forward declaration and the signature here and in the implementation, which now includes `jobs/UserQuestions.h`. `RowPasswords` then takes a seam carrying both parts, passes `questions` to `askPassword`, and routes busy and yield calls to `feedback`. The fake, the Qt prompter and the terminal implementation all need their `Reply` qualifiers updated. Tests should pin the existing prompt behaviour: a wrong answer is asked again, and Cancel or an empty answer gives Cancelled with an empty password. With a fake that implements both sides, they should also check that the busy flag is dropped around the prompt and restored after it.